Two things about output units need fixing. When a unit is opened with status Unknown on a file that already exists, the whole file is read into memory at once. Usually this is a listing from an earlier run that will simply be written over, and it can be a hundred megabytes. The old contents should be read only if the unit actually reads or inspects the file before writing. The writer also needs a way to write several CRLF-terminated records in one call. Each record must still behave as a separate record for the observer, for backspace, for the file and on standard output.

Today `open` calls `read_whole_file` for every status. If the read fails and the status is Old, it returns the error; otherwise it creates an empty file. So an Unknown open of an existing file loads the entire file into `content`. The first write then starts at `position` 0, and `prepare_write` truncates everything it just read. For a large listing left by an earlier run, that is a full read and a copy with no use. I plan to keep Old as it is. For Unknown, I will only probe whether the file exists and mark the unit as not loaded. A helper will load the file the first time something needs its contents, such as reading or `content`. `prepare_write` will mark the unit loaded, because a write with nothing read yet writes over the file from its start.

The lazy path has edge cases the tests must cover. Writing straight after open must leave only the new record, both in `content` and on disk. Calling `content` before any write must show the old file. Reading one record, rewinding, and then writing must cut the file at the rewind point rather than keep the old tail. The existing test where writing after a rewind ends the file should keep passing. I still need to check that every read path goes through the loading helper.

For the block write, I do not want to loop over `write_record`. That would search the text for record ends twice and flush once per record. Instead I will split `write_record` into shared pieces. One counts number faults per unit, which `write_record` already does inline. One appends text and sets `previous`. One releases the buffer once it reaches `kBufferedChunk`. The block call appends the whole text in one go. It sets `previous` to the start of the block's last record, so a backspace followed by a rewrite replaces only that record. It then hands each record to the observer, empty ones included, without the CRLF. An empty block must write nothing. On standard output the block must come out with plain newlines, as single records already do.

The tests should pin down several things. The observer must see " SECOND", "" and " THIRD" as separate records, and none after it is removed. The file must read "one", "two", "", "FOUR" after a backspace and rewrite over a block. An empty block must leave the file unchanged. Standard output must show "a\nb\n". The two lazy-open scenarios above need their own test.